The in-memory grid data source pays one heap allocation for every stored cell, because each row keeps its cells in an ordered map. Filling a big table means many small allocations and a lot of per-cell overhead. Rows should hold their cells together, and the memory behind them should come from a pool that reuses freed space, so that large sheets load faster and take less memory. Stored cell contents must never be disturbed. A test should also check the allocator's behaviour directly: alignment, reuse, and handling of large or over-aligned requests.

Today each `CUGMem::Row` holds a `std::map<int, Stored>`, so every cell is its own tree node on the heap. Tables are usually filled left to right, so a row of cells could sit side by side in one vector, and a new cell at the end is just an append. I'm replacing the map with a small `CellList` over a `std::pmr::vector`. It keeps the map-like calls the rest of `CUGMem` uses: `find`, `lower_bound`, `operator[]`, `erase`, and a `ShiftKeys` for column inserts and deletes. Each row gets a memory resource, and I'm adding a cached last-found row and a per-row reserve hint.

For that resource I'm writing `CUGCellArena`. The standard pool resources are an obvious option. I want my own because I need to count slabs in tests and decide the size limit and alignment rules myself. It cuts blocks from 4 MB slabs, and a freed block goes on a list to be handed out again for a request of the same size. A block larger than `kLargestBlock`, or one needing strong alignment, goes straight to the heap and never touches the slabs. In `CUGMem` the arena has to be declared before `m_rows`, so it is built first and destroyed last. The constructor's bool argument still needs a look at each call site.

The test has to pin down several things. Every block comes back 16-byte aligned, even when only 8 is asked for. About 7.5 MB of random-size blocks force more than one slab. Filling each block with the low byte of its index and checking afterwards shows no block overlaps a later one whose low byte differs. Freeing one block and asking for the same size again returns the same address without adding a slab. A block just over `kLargestBlock`, and a 64-byte block with 64-byte alignment, come from the heap: the slab count doesn't change, and the aligned block really is aligned. All blocks are freed at the end.